The serial port layer can open a port, apply line settings and toggle DTR/RTS, and nothing more. A user working with a board cannot send a BREAK, cannot see the state of the CTS, DSR, DCD and RI input lines, and cannot ask for RTS to stay raised without handshaking. When a port quietly changes a requested setting, for example turning 1.5 stop bits into 2, the user is never told. The port interface should support all of these. Ports that cannot do them, such as pseudo-terminals, must stay usable.

Today the port interface only reads, writes, purges, counts queues and raises or drops DTR and RTS through Escape. A BREAK has no path at all. The modem input lines cannot be read. Among the DCB flags for DTR and RTS, only DTR enable and RTS handshake have constants, so a record cannot say "RTS on, no handshake". A record that the port adjusts, such as StopBits 1 applied as two stop bits on POSIX, goes through without a word to the caller.

I'll add a constant for RTS enable, a small ModemStatus struct with four bools and a defaulted equality, and three virtuals on ComPortIo. SetBreak(on) only starts or ends the BREAK, and the caller times it. A blocking tcsendbreak would freeze the UI thread for the whole length, so I'm not using it. GetModemStatus fills the struct. SettingsNote reports what the last accepted record was changed to. I'm giving these default bodies (false, false, empty) rather than making them pure, so every implementation keeps compiling. A port without the feature then simply reports it unsupported, and the caller shows the lines as unknown.

The POSIX port overrides them. It uses TIOCSBRK/TIOCCBRK for the BREAK and TIOCMGET for the lines, mapping an unsupported ioctl to a readable message. After tcsetattr it reads the settings back, so a refused format fails instead of passing. It clears the note when the apply fails, and it raises RTS for either the enable flag or the handshake flag. Tests should pin down that the asked-for termios still carries the format and that the note shows up only for 1.5 stop bits. Because a pty forces 8 data bits and no parity, the test has to record tcsetattr's input rather than read it back.